Inflating literal-heavy data is slower than it should be. The decoder turns every Huffman lookup into at most one output byte, so a run of short literal codes costs one table lookup and one bit drop per byte, even when two of those codes would fit in a single lookup index. I want the literal/length decoding to produce two literal bytes from one lookup whenever both codes fit, in both the fast loop and the per-symbol path. The output must stay byte-for-byte identical, and table lookups must keep agreeing with the reference bit-by-bit walk.

Right now the fast loop in the inflate decoder assumes at least 56 buffered bits and handles up to three literal entries in a row. Each one drops its code and writes `uint8_t(H::Value(entry))` before the next `H::MainEntry` lookup. `DecodeSymbol` does the same for one symbol at a time into `buffer_`. Table entries pack the value in the high 16 bits, kind flags, a 4-bit code length and the bits to drop. A literal uses only 8 of those 16 value bits, so there is room for a second byte.

My plan is to pair literals inside the main table itself rather than build a second pair table. A separate table would double the memory and cache footprint, and the fast loop would need another lookup. For every main index, the first code occupies the low `CodeLength(first)` bits, and the bits after it are simply `i >> firstLength`. That entry is valid if it is a literal and the combined length still fits within `mainBits_`. When both conditions hold, I replace the entry with one carrying `kLiteral | kPair` (a new flag), the first byte in the low half of the value, the second in the high half, and the summed length as both code length and dropped bits. Only the literal/length alphabet gets this, so the constructor records that choice and `MakeTable` runs the pass after `FillMainTable` and before `FillSubtables`. Subtable pointers are not literals, so they never pair.

I can do the pass in place if I walk from the top index down. `i >> firstLength` is never above `i`. When it equals `i`, either the length is zero and the entry is not a usable code anyway, or `i` is zero and the entry is read before it is rewritten. So every entry I read as a second code has not been turned into a pair yet. Which entries pair depends on the data, so I will write the loop without branches: compute the candidate pair and select it.

On the write side, one helper stores two bytes unconditionally with a 16-bit `memcpy` and advances by one or two, using the pair bit as the count. That keeps the hot path branch-free. It assumes a little-endian host, and I will note that. The catch is that every literal write may now touch one byte past the logical end. I still need to check the slack in the fast loop's `end` margin, and in `buffer_` and its window bookkeeping in `DecodeSymbol`, since `position_` can now advance by two. The bit budget is fine: the comment's 15 bits per entry still bounds each of three entries, and a pair takes at most `mainBits_` bits, which I expect to be 11 for this table.

Edge cases follow from the format. The code length field is 4 bits, so a pair's summed length must never exceed 15, and the `mainBits_` bound guarantees that. I mask the combined value to 16 bits, and since literal values are bytes below 256, nothing is lost. Entries with no code, end-of-block, length and subtable entries keep their existing forms.

The table test that compares lookups with the reference walk must learn about pairs. For a pair entry, the first symbol and the symbol decoded from the bits shifted by its length must both be below 256. The value must equal first | second << 8, the code length must equal the sum, and that sum must be at most 11. All other entries should still match `EntryForSymbol` exactly. Round-trip inflate tests should cover the output-end and window boundaries where a pair would overhang.